The TOML preferences fuzz target still points at the old `platform/TomlPreferences.h` header and the `platform` namespace. The preferences code now sits in its own `preferences` component, so the target no longer builds. It needs to follow the move so fuzzing keeps covering the preferences parser.

Today the fuzz entry point includes "fuzz/InputFile.h" and "platform/TomlPreferences.h", and it builds a platform::TomlPreferences from the fuzz input written to a file. It then reads each key in kKeys with CopyAppValue. The TomlPreferences class now lives under preferences/ in namespace preferences, alongside a preferences/Preferences.h base, so the old include path and qualified name are stale. The other fuzz target, for the default router, is moving the same way to router/ and router::. The fuzz helper header is now included without its fuzz/ prefix, which probably means the fuzz directory is on the include path.

So I update the two includes and swap platform:: for preferences:: on the constructor. Nothing else changes. The constructor still takes a path and a domain, and CopyAppValue still takes a key and a domain. The check that a file with a problem holds no keys still matches the header's contract. The build rules for the fuzz target probably need a look so they link the new preferences library and expose InputFile.h by its bare name. The fuzzer itself is the check here: it has to compile and run over its corpus.